Callers need to move data on a socket without always blocking: send only what fits right now, read only what has already arrived (for example, draining before a close), and read with a time limit so a silent peer cannot hang a thread. This has to work the same on Windows as elsewhere, with "would block" kept apart from real errors. There is also a Windows inconsistency: a socket accepted from a non-blocking listener comes back non-blocking, while callers expect every accepted socket to start in blocking mode whatever the listener's mode is.

On the Windows side, net_accept calls accept and returns the new socket as it is. Winsock gives that socket the listener's non-blocking mode, so code that set its listener non-blocking gets accepted sockets whose plain net_recv and net_send fail with would-block errors instead of waiting. I will switch the accepted socket back to blocking with FIONBIO before returning. That matches the promise that accepted sockets start blocking.

The POSIX side can add the no-wait calls per call with MSG_DONTWAIT. Winsock has no such flag: non-blocking mode belongs to the socket. Switching FIONBIO on and off around every call would work only if I could restore the old mode, and Winsock offers no way to read it back. So I keep the socket blocking and let select decide. For a no-wait send I select for writability with a zero timeout: a negative result is -1 and zero is NET_WOULD_BLOCK. Otherwise I cap the size at net_send_buffer_size, when that gives a positive value, so the blocking send is not asked for more than the buffer holds. For a timed read I select for readability with the given seconds and return -1 on timeout or error. Readiness also covers end of stream and a pending error, and recv then returns 0 or an error. The no-wait read is meant for draining before a close, so there I simply call set_non_blocking and map WSAEWOULDBLOCK to NET_WOULD_BLOCK. The header already warns that the socket may stay non-blocking.

Tests should check that a socket accepted from a non-blocking listener blocks on a read, and that the no-wait read reports NET_WOULD_BLOCK when no data is there. A timed read with no data should return -1 after the timeout and 0 once the peer shuts down. A no-wait send against a peer that never reads should reach NET_WOULD_BLOCK rather than hang.